Loading a large profile file is slow. A list of about 10,000 items produces roughly 300,000 lines, and most of the load time goes to memory allocation, because every line gets its own strings and every section keeps its own hash map. Lookups and writes should also stay cheap when a caller reads many keys from one section in a row, or rewrites values over a long session. The store must behave exactly as it does now: the same case-insensitive first-match lookups, the same written text, the same blanking of line breaks, and the same single empty-key warning.

Right now each Entry owns a std::string key and a std::string value. Each Section owns its name, a vector of entries, an unordered_map from lower-cased key to position, and a vector of positions that hold empty keys. So ParseLine allocates a key and a value per line. FieldText and OneLine each return a fresh string. FindSection and FindKey build a lower-cased copy on every lookup. With hundreds of thousands of lines, the load is dominated by malloc and small-map upkeep, not by the parsing itself.

My plan is to keep all text in one std::string, m_text. Sections and entries will hold only offsets and sizes into it. A Keep helper appends text and returns its offset, and Text(offset, size) gives it back as a view. Entries will live in one shared m_entries vector. Each Section records first and count for the lines that arrived in file order, plus a small `later` vector for lines appended once another section's lines have already followed. With that, EntryAt hides where a line lives, and WriteTo, Find and the getters go through it. I take a line to be about 15 bytes, so in Open I reserve m_text to the file size and m_entries to size/16, but only when st_size is positive and below 1<<28.

For lookups, I won't rebuild one hash map for the whole file. A section of up to kScanLimit (64) lines is scanned with IEquals over entries that sit next to each other. Past that size, the section gets its own FoldedNameIndex, built once from every key already in it and then kept up to date. Section names go in a FoldedNameIndex too, and m_lastSection caches the last section found, because readers ask for many keys of one section in a row. I store only firstEmptyKey instead of a list of positions. The warning only needs to know whether an empty key comes before the stopping point, so the smallest position is enough.

The string helpers should work on views. FieldText becomes TrimField over CapView, and CapView uses Utf8CutLength so cuts still land on character boundaries. OneLineView returns the input as-is when it holds no CR or LF, and otherwise fills a scratch string. It still cuts at a NUL. In ParseLine, a value is copied only when it contains '\r'. Keys and section names are kept in uint8 sizes, so the key and section capacities probably need a check that they stay under 256.

Rewriting a value can't overwrite in place, because the new text may be longer. So each rewrite appends, and the old size is added to m_garbage. Compact copies every live stretch into a new buffer and fixes the offsets. It runs when garbage passes 1<<16 bytes and makes up more than half of m_text, which keeps a store rewritten for hours from growing forever without compacting on every write. Clear drops entries and sections and then compacts, which leaves only the head lines. Reset and Clear must also clear m_lastSection, m_entries, m_text and m_garbage, or the cache could point at a section that no longer exists. References from EntryAt can move when m_entries grows, so Find's pointer is only safe to use right away, which is how the getters already use it.

Tests should compare the store against a plain model. The model finds sections and keys by first spelling, ignoring case, puts new keys at the end of their section and new sections at the end of the file. The test runs random writes across sections in any order and then reloads the result. One case needs a section of well over 64 keys so the index path runs, and thousands of long-value rewrites so Compact runs. A separate test checks that written CR, LF and NUL can never forge a new line or section in the saved file.